Creating and moving small tensors costs too much. Element sizes go through an exported out-of-line call, and moving a tensor's shape goes out of line too. Every shape zero-fills its inline slots and always copies all of them, and each storage block is allocated over-aligned. On small matrices this per-tensor bookkeeping outweighs the arithmetic. The spectral functions also build full eig_sym result tensors only to read them back. Tensor creation and shape handling should be as cheap as possible, and the spectral results must stay bit-identical to the product a caller of eig_sym would form.

Today element_size is an exported function whose switch maps the two 4-byte dtypes to 4 and everything else to 8. Every caller pays a cross-library call for that. DimArray keeps a std::unique_ptr for extents beyond kInline and a zero-initialised inline_ array of four values. Its move constructor and move assignment live in the source file and copy all kInline slots regardless of size_. None of that is expensive alone, but it runs for every tensor. I make element_size a constexpr inline function with the same mapping. Because the exported symbol goes away, anything linked against the old library would need rebuilding.

For DimArray I move the move operations into the header. Both go through a small take helper that steals heap_ or copies only size_ inline values. I drop the zero-initialiser on inline_, so copying only the live values matters: reading the rest would touch indeterminate values. Without that initialiser, a defaulted constructor would no longer let a const empty DimArray be declared without an initialiser, so the default constructor becomes user-provided with an empty body. I hold heap_ as an owning raw pointer with an explicit release and destructor. That lets me drop the memory include, which probably means other files that relied on it transitively need a check.

The old assign becomes resize_uninitialized. It allocates before calling release, so a failed allocation leaves the object intact. Copy assignment builds a copy and moves it in. The initializer_list constructor now copies element by element instead of reinterpreting long as int64_t. In the storage code, I drop the 64-byte over-aligned operator new for the plain allocator. A 16-byte header is enough for the atomic count plus byte size, and it still aligns every dtype.

apply_to_spectrum no longer round-trips through eig_sym tensors. It shares one solver wrapper with eig_sym, and that wrapper skips the solver on empty input. It still copies the eigenvectors into row-major order so its product is the one eig_sym's callers would compute. Tests should pin that bit-for-bit equality across sizes, including the blocked sizes. They should also exercise DimArray copies and moves at four and five extents, on both sides of kInline.